Looking up a reference is supposed to be read-only, but today it moves the shared current book and chapter selection that several windows depend on. Examples are mapping a reference to a stream position, naming the chapter at a position, formatting a reference, and doing this while painting. After a paint or a format call, another window can find the selection changed under it. Reading a reference should leave the shared selection where it was.

Right now every lookup goes through the setters of ReferencePositions. It calls setBks and then checks found(), setChapter and then reads bkCr() and position(), or setPosition and then reads bka()/bks()/bnr()/chapter(). Each of these writes the current selection, and that selection is shared by everyone holding the calculator. The clean fix is a set of const queries that return answers without touching that state. placeOf(position) returns a ChapterPlace that carries the record index, the book number, the book and the chapter. bookNumberOf(code) returns 0 when no book has that code. chapterIndexOf(bookNr, chapter) returns -1 when there is no such record. I could snapshot and restore the selection around each lookup instead, but that is fragile and needs a non-const calculator. Const queries let callers hold a const pointer, so the compiler enforces the rule.

For placeOf I move the binary search out of setPosition, keeping the final linear walk that reaches a last record whose index is a power of two. setPosition then calls placeOf, so the two cannot drift apart. An empty table gives recordIndex -1. ChapterPlace::book must never be null, so I point it at book(-1) as the empty record. bookNumberOf has to normalize the code without regard to case, the same way setBks does, so that "LUC" finds "LUK". Callers need a look wherever they relied on the side effects of a selection, such as falling back to the first book or the last chapter. Tests should pin down that the selection is unchanged after each lookup, check the last-record case, and check that an unknown code gives 0 or -1.